The graph widget can't be navigated with the mouse: there is no drag, wheel zoom or hover tip on markers. Scrolling can also jump right after a source is attached. Users need to explore plots directly, with the y-axes frozen while the properties dialog is open.

Today attachSource connects valueAddedRequest, reads the logging flag from record(), calls updateFollowing and marks the widget dirty. m_lastTick is only written inside animate(). So the first tick after attaching a source measures elapsed time from whatever value was left: zero, or the previous source's clock. That gives a large scroll jump. I could special-case a zero m_lastTick in animate, but that misses a stale value from an earlier source. Setting m_lastTick from now() in attachSource makes scrolling count from the new store's clock. For navigation, I add mouse press, release, move and wheel handlers. They use plotWidth and timeUnder to map an x position to record time, and they share state: m_dragStart uses (-1,-1) as its "no drag" marker, m_pressedStrip, m_lastHover, m_tipTime for the marker tip, and m_wheel. setAxesLocked blocks vertical zoom and drag while the properties dialog is open. I will probably move animate and externalTimestampMoved next to this interaction code.

Tests stop animationTimer and tick by hand. They should pin down that the first tick after attach does not jump, and that wheel or vertical drag does nothing while the axes are locked. They should also check that cursorTime and cursorOverride report what externalTimestampMoved received, with the timestamp clamped to the qint32 range.